The helper that reports which GL renderer one of SDL's OpenGL renderers runs on exists only as a file-local function beside the renderer-selection code. Other code, such as the CPU-rasteriser check and its tests, needs the same lookup. It should live with the renderer-choice logic and be usable from there, so the selection file no longer depends on OpenGL headers.

At the moment GlRendererName sits in an anonymous-style local scope next to IsUsable. It asks SDL_GetRendererInfo for the renderer's name and returns "" unless that name starts with "opengl". Otherwise it loads glGetString through SDL_GL_GetProcAddress and, if a context is current, returns the GL_RENDERER string. That is the only reason this file includes SDL_opengl.h. The result feeds IsCpuRasteriser, which already lives in renderer_choice, so the two halves of the "is this GL renderer really software" decision are split across files.

I'm moving the function as it is into renderer_choice. It goes alongside IsCpuRasteriser, which gains the SDL.h and SDL_opengl.h includes, and the selection file drops its GL include. The remaining callers here probably need the header declaration and should be checked. Behaviour must not change. A non-GL renderer, a failed info query, a missing proc address and no current context all still give "". Tests should pin those cases and that IsCpuRasteriser still matches the names it matched before.